When the host automates a parameter, the change takes effect twice. It is applied once on the audio thread and then again on the idle side. Each host change should be applied exactly once, on the thread it arrives on. The idle pass should only notify the editor, so parameter state stays consistent and is never reapplied.

Right now the main object has two entry points. OnParamChangeAudio does atomic stores for the audio path. OnParamChange(paramIdx, value, fromEditor) takes the mutex, and the shell defers host changes to it through a per-parameter atomic flag array run on the idle side. Both call into Parameters.OnParamChange, so one automation point is applied twice. Host parameters also push values back through a SetParameterValue callback that the main object wires to the API. I'm collapsing this into a single noexcept OnParamChange(paramIdx) gated on Ready. It does atomic stores only, so the audio callback never waits on the mutex. The deferred array goes away. The local EParams enum goes too, in favour of the shared EPelvonarParam indices, and parameter init moves into Parameters.InitParams.

Since SetParameterValue goes away, the idle-step test can no longer capture pushed values with a lambda. I'll add a small ParameterStore test double. Changes go through store.Change, and the test checks that idle applied the loaded velocity exactly once and left the sensitivity parameter normalised at 0.8. A shell-level test should also pin down that one gain change sets GainDb once, and that later idle passes don't raise GainChanged again.